The two rich-text areas on pages (the classic area and the newer one) hold their content only as a file string: RTF for the classic area, the area's own side-file text for the newer one. Nothing on the object can tell which characters are bold or linked, so links cannot be made or removed on the area itself, the newer area cannot take a picture, and its Bold, Cursive, Underline, Strike-through and text-colour rows do not reach the text. A damaged side file gives no warning. I want both areas to hold real formatted content, so that link and picture editing, the whole-text format rows and template copies all work on it.

Today TWText and TWText2 each keep a QString RTFText and a FUpdating flag. copyContentToCopies assigns that string to the copy on a page and calls SetVisComp, GetValueEditorItem hands RTFText to GetValueEditorItem2, and the side-file code reads and writes the string unchanged. The model cannot tell what is formatted how. Any link or format operation would have to parse and rewrite RTF or JSON text in place, and a broken file is simply taken as it is.

I give both classes a shared TRichArea base that holds a TRichText in Content, with SetContent, PullFromControl, FormatAll and the selection fields. For the side file the two areas then differ only in DefaultFormat, ContentToFile and ContentFromFile. The classic area still writes RTF through WriteRTF and reads it with ReadRTF. The newer area writes and reads its JSON form, and if the text does not parse it keeps the text as plain content, so nothing is lost, and returns false. The side-file loader then shows RichTextFileDamaged. Copies take the template's content through SetContent, and GetValueEditorItem pulls from the control first, so what it passes on is current.

The two areas store links in different ways. The classic area follows the RTF habit: the link text is protected, and right behind it sits a hidden, protected block of link information whose size is recorded after "size=". GetLinkStatus sorts the selection into the TLinkStatus cases. For fully protected text with hidden information it finds the length, either by reading the size after the selection or from the digits just before "\rtype=". It then widens SelLength over the information and returns IsLink. Damaged or unreadable information gives IsLinkError. I must be careful with bounds: a selection that holds only hidden text cannot be selected, a count that runs past the end is refused, and the information must end where its stated length says. SetLink removes the information and clears the colour, and also the underline when WLinkUnderline is on. On plain text (IsNotLink) it asks for an address and inserts the information, and in every other status it beeps. The newer area keeps the address in TCharFormat.LinkUrl, so removing a link only has to spread out from the selection, or from the character before the caret, over the neighbours that share the same URL.

Both link paths check the address with LinkAddressError. It refuses an empty address, one longer than MaxLinkAddressLength (262, the size the stored information allows), one with control characters, and a javascript: scheme even when blanks or control characters are mixed into the scheme. TWText2 also gains InsertImage. It replaces the selection with ImageChar in TypingFormat, appends the PNG and its clamped size to Content.Images, and moves the caret past the new character. The format rows in TWText2::SetValue now go through FormatAll. The text-colour row resets the per-character colour to -1 so that the area colour shows.

The header must drop RTFText and FUpdating (FUpdating probably moves into TRichArea) and declare the new members and the status enum. The side-file code holds a TRichArea pointer instead of a string and clears the content when the folder or file is missing. Any other code that still reads RTFText needs a look.

Tests should check that the saved side files equal ContentToFile, and that a copy on a page keeps both the text and the bold of its template area. They should also cover each link status, including a selection that stops inside the information, link removal, each address refusal, and the plain-text fallback for a damaged JSON file.